The fluid step applies several blends and relaxations once per substep: the PIC/FLIP blend in the grid-to-particle transfer, particle separation and cohesion, the volume correction in the divergence, and rest calming. Because of this, the same scene behaves differently when the frame is cut into more or fewer substeps, or when the frame rate changes. A scaled-up copy of a scene also does not behave like the original in its own time. These effects should act at a rate in the scene's time, set by gravity and the cell size, so that results stop depending on how the step is subdivided.

Right now `runGridToParticle` passes `params.flipRatio` to the transfer unchanged on every substep. `runSeparation` passes `sepStrength`, `cohesion` and `grainCohesion` straight through. `runDensityAndDivergence` hands the divergence kernel `1/dt` as its rate. So each substep applies the full blend, and doubling the substep count doubles the effect. Only the rest-calm speed, `restCalmSpeed`, is already tied to the physics, as sqrt(|g| h). I want a single time scale, the cell flow time sqrt(h/|g|), and every per-substep effect expressed per that time. The FLIP ratio becomes ratio^(dt/tau). Linear relaxations such as separation, cohesion and the volume correction take the share min(1, dt/tau). Calming gets its own rate, a tenth per flow time, with a fixed fallback when there is no gravity.

I'll pull the magnitude computation out of `restCalmSpeed` into `gravityMagnitude`, so every pass computes tau the same way. It returns 0 when the result is not finite, which makes tau 0 and sends each helper down its no-gravity path. I'll add `restCalmRate` next to `restCalmSpeed`, and `runSeparation` now needs `dt`, so its declaration and the call in `runSubsteps` change. The edge cases that matter are zero or non-finite gravity, a zero cell size, and dt larger than tau. In the last case the share is capped at 1, so one substep never over-applies a relaxation. The FLIP ratio is clamped to [0,1], and the endpoints 0 and 1 pass through unchanged.

While I'm in here, the pressure solve description changes as well. The pressure pass now calls a solver that stops at a tolerance within `pressureIters` and reports the iterations it used, so the comments should say that. Tests should pin the helpers: `substepShare` is 1 when tau ≤ 0 and capped at 1. `substepFlipRatio` returns r unchanged when tau ≤ 0 or r is at 0 or 1. N substeps of dt compose to the same total FLIP ratio as one substep of N·dt.